The program always reads and writes its settings file in whatever folder it starts from. For a program run from its own folder that is fine. An installed copy, though, usually starts somewhere it should not write, or somewhere unrelated, so settings get lost or land in the wrong place. The settings file should go where an installed program keeps it, and a program run from its own folder should behave as it does today.

Right now `applyDefaults`, `読込_環境設定ファイル` and `書込_環境設定ファイル` all pass the bare `SETTINGS_FILE` name straight to `readWholeFile` or `g.files().writeAtomically`. That name resolves against the current folder, and this is the whole problem for an installed program. `OptionState` now holds a `settingsFile` and offers `settingsPath(bareName)`, which falls back to the bare name when no path is set. So I route all three places through `g.options.settingsPath(SETTINGS_FILE)`. I do not use `dataFile`, which the wave loader now uses. Settings are kept apart from data, so joining them to `dataDirectory` would put the settings file beside read-only data.

The empty default keeps the run-from-own-folder case byte-for-byte the same. The missing, failed and `keepSettingsFile` paths should be unchanged, since only the path argument differs. Setting `settingsFile` from the command line or the environment happens elsewhere and still needs a look. I am also not sure whether `writeAtomically` creates missing parent folders, so I need to check that too. A test should set `settingsFile` and confirm that read, write and defaults all use it. It should also confirm that an empty value still uses the bare name.